The report writer's fallible functions (validate_diff, write_content, write_diff_report_into and write_diff_report) each return a std::expected that carries a failure. Nothing makes a caller look at that result. A call can drop it, and a failed validation or a failed write then passes unnoticed while the tool carries on as if the report were written. I want the compiler to warn whenever one of these results is thrown away, the same way the gallery writer, the database reader and the corrections parser are being treated.

Right now these four functions return std::expected<void, Causes> or std::expected<void, tools::Failure>, and nothing stops a caller from writing a bare statement call and losing the error. The void-valued ones are the most likely to be dropped, because there is no value the caller would want to pull out. In write_diff_report, the result of validate_diff is checked inside an if, and that is the pattern every caller should follow. The type alone does not enforce it.

I am marking each function [[nodiscard]] at its declaration. The attribute could instead go on the return types, through a wrapper type. That would touch every signature in the project and mean a new type. Per-function attributes match what is being done across the sibling files: the gallery writer, the worlddb reader helpers, gallery_input and the corrections parser. For write_diff_report_into and write_diff_report I also have to put the attribute on the header declarations, so that callers in other translation units get the warning. validate_diff and write_content are file-local helpers, so marking their definitions is enough.

Nothing changes at runtime. The lines I can see already consume the results: validate_diff's result is tested in write_diff_report. The call sites I cannot see still need a look, because any place that ignores a result will now warn and may break a build that treats warnings as errors. The right fix there is to handle the failure, not cast it to void. A test can only pin this down at compile time: the existing report tests should build cleanly, and the failure paths should still return the same tools::Failure context from report_context.